The application icon is still decoded from PNG at startup. Every other generated picture compiled into the program is a raw-pixel resource that loads without any decoder. Decoding PNG goes through Qt's image reader, and the current code has to work to stop that reader from loading image-format plugins. The icon images need an alpha channel, and the raw picture format can only describe opaque pixels today. I want the icon at sizes 16, 32 and 48 to ship and load the same way as the other art, with its transparency kept, so startup no longer needs image decoding at all.

Right now ApplicationIcon builds the icon from :/varuno/art/icon-16.png, icon-32.png and icon-48.png. It reads each one through a helper, ReadBuiltInFormat, which sets up a QImageReader with the format named and auto-detection turned off. This is the last place in the code that depends on QImageReader. The other art goes through ReadRawPicture. That function copies a header out of the resource, checks the magic, checks the width and height against kMaxSide, and checks the exact byte size. It then wraps the pixels as QImage::Format_RGB32 with no copy, and the QByteArray is freed by the cleanup callback. Because RGB32 ignores alpha, an icon pushed through this path as it stands would lose its transparency.

So the raw format needs a way to say whether a picture has alpha. The header gets an alpha field, and kRawPictureOpaque and kRawPicturePremultiplied live with the other raw-picture definitions, probably in layout/raw_picture.h. I am choosing premultiplied ARGB over straight ARGB32 on purpose. Format_ARGB32_Premultiplied is the format Qt paints from directly, so QPixmap::fromImage needs no conversion, and the generator can do the premultiplying once at build time. Any other alpha value counts as invalid and returns a null image, the same as a bad magic. That way a corrupt or future header is never shown as the wrong pixel format. The exact-size check still uses four bytes per pixel, so I do not change it.

Once the icon is raw, ReadBuiltInFormat and the QImageReader include can go. ApplicationIcon calls ReadRawPicture on icon-<size>.raw and moves the image into QPixmap::fromImage. Outside this file, several things need to change. The resource list and the art generator must emit icon-*.raw files with the alpha flag set and the pixels premultiplied. Existing bitmaps must carry the opaque value in the new header field. The header comment in the art header must describe both formats.

For tests, the check that the art directory holds no unexpected files should expect the three .raw icon names. The icon-size test should read through ReadRawPicture and assert that each image is size × size. It is also worth asserting that the icons come back as Format_ARGB32_Premultiplied, that bitmaps still come back as RGB32, and that an unknown alpha byte gives a null image.